Scripts that register a handler for the "workspace loaded" event never get called: opening a workspace only leaves a placeholder comment where that event should fire. Handlers should run each time a workspace finishes opening, so scripts can react to newly loaded projects.

Today `ProjectCommands::openWorkspace` sets up the workspace, toggles the project drop-down's visibility, calls `useErrorLookupOnDebugPage`, and then reaches a comment saying the workspace-loaded script hook fires there. Nothing actually fires. The main window now owns a table of script event handlers, and there is a global accessor, `morrow::scriptHooks()`, which is documented as null while no interpreter runs, so callers have to test it first. I use that accessor rather than reaching into the window's `scriptHooks()`, because command code should not depend on the window's scripting members.

The fix is to fetch the hooks, check them for null, and call `fireGlobal(morrow::WorkspaceLoadedEvent)`. I fire it after the project drop-down and debug setup and before `updateConfigurationDropDown`, which is where the comment sat. That needs the `scripthooks.h` and `applicationhooks.h` includes. I still need to check that something calls `setScriptHooks` when the interpreter starts, or the hook stays silent. A test should pin down two things: a registered handler runs exactly once per successful open, and opening a workspace with no hooks set still succeeds.